The mailing-label sheet window (邮寄标签列印) silently overwrites another workstation's work. If two desks share the database and one stores a new label sheet while the other has this window open, pressing "列印" on the second desk writes its values over the first desk's sheet, and nobody is told. It should work like the cheque layout window does. It should refuse to overwrite and show "资料已被其他用户更改, 请重新读取.". It should then put the sheet as now stored into the fields and stay open, so the user can adjust and print again without losing the other desk's values.

The constructor opens a view-only cursor on LabelSetup and copies the record into stored_. If there is none, it inserts a default setup. It then commits, rolling back if the commit fails. In printButtonClick, a for-update cursor selects the record, copies the edited geometry onto it, and stores it with update() and commit(). Nothing links that update to the record the window read when it opened. Another desk's change made in between is lost without any trace.

I'll use optimistic checking, as the cheque layout window apparently does. When the sheet is read, I keep the record's currentId() and currentVersion(). Before the update, if the selected record is the same one, I call setCurrentVersion with the remembered version, so update() fails when the row has moved on. Locking the row for as long as the dialog is open would block the other desk, so that is out. Comparing field values by hand would duplicate what the version already tracks. The read goes into one helper, readStored, which the constructor and the conflict path share. It needs storedRef_ and storedVersion_ members in the header, plus the records and cstdint includes. When the constructor inserts the default, it has to commit and read again so that the reference and version point at the real stored row.

When update or commit fails and database_.changedElsewhere() reports a conflict, I roll back and show the message. I read the sheet again, end that read transaction, and refill top, left, width, height and row from stored_. Then I return without accept(), so the dialog stays open. The next "列印" then carries the fresh version and goes through. Failures that are not conflicts still take the existing rollback path. If the record the cursor finds is not the one originally read, I set no version and the update proceeds as before. Whether that case needs stricter handling still needs a look.

A test should open the form, have the other connection change row to 9 and commit, then set top to 15 and press print. It should check for the message, that result() is 0, that the stored sheet still has row 9 and top 20, and that the row field now reads 9. A second print should be accepted and store top 15 with row 9 kept.